After "Remove Item" in the input list, nothing stays selected. That is deliberate, so a second removal cannot take an entry the user never chose. But pressing Down or Up next jumps to the top of the list instead of continuing from where the removed entry stood. Down should select the entry that followed the removed one, and Up the one before it.

Today RemoveItem1Click takes the item out of ListBoxInput and clears the selection model. After that, no entry is selected or current. QListWidget's arrow handling therefore starts from the first row, which loses the user's place in a long list. I want the box to remember where the removal happened. So I move the removal into the list box as a RemoveEntry(row) method and record the row in removedRow_. An overridden keyPressEvent then handles a plain Up or Down while that row is set. Down goes to removedRow_ itself, which is now the entry that followed. Up goes to removedRow_ - 1. Both are clamped to the list, so removing the last entry or the first still lands on a real row.

Keeping the current index in place during the removal would also fix the arrows. But the current item is easy to turn back into a selection, and the point of clearing it is that nothing is chosen. The remembered row has to expire. Any new selection resets it, and so does a model reset. Modified keys and an empty list fall through to the default handling. A test should remove a middle, the first and the last entry, press each arrow, check the selected row, and check that a click in between cancels the remembered position.